In the Python bindings, pictures and exports each keep their own hand-written lists of names and of the pipeline stages they need. These copies can drift from the shared output definitions used elsewhere. Both should take their names and stage requirements from that single source, so they stay consistent.

Today the stages a name needs are worked out in scattered places. The export bindings build a Needs list from exportNeedsSurface, exportNeedsSegmentation and exportNeedsRegions. The picture code maps "variance" and "normal" to Surface and "segment" to Lines in pictureNeeds, and falls back to Needs::Nothing. The shared output module reports what each name reads through outputNeeds, which returns a StageNeeds with surface, lines and regions flags. So I want one helper beside runStages, outputStages(name), that turns those flags into a vector of Needs in the order Surface, Lines, Regions. Both the picture and export paths then call it.

A vector with no entries takes the place of Needs::Nothing. That is why resultNeeds also changes to return a vector, which keeps every caller of runStages and after on the same type. I want a test that pins down two things. Range and contour pictures run no stages. Each export runs the same stages the command line runs for it.